The images in a grid's operation column are packed one after another from the left of the cell. Operations whose image number is missing or out of range are skipped, so every later image slides left. Where an image appears therefore depends on the image list and the margin, not on which operation it belongs to. Clicking an image should run that image's operation, and hovering over it should show that operation's tip. Each image has to sit at a fixed place for its operation. Operations with no image should leave an empty spot, and the row text should follow all of them.

Today, DrawFixedCell loops over Operations for column 0 of data rows. It draws each valid image at rect.left and then advances rect.left by m_nMargin plus the image width plus one. An operation whose ImageNumber is negative or beyond m_ImageList gets no space at all. In the test's list, the images for "abc" and " 3" land right after the one for 2, in the second and third slots, even though those operations are fourth and fifth. A click or hover test built on operation positions cannot agree with that packed drawing.

I could make the hit test reproduce the packing. That would tie it to the image list, the margin and which entries are invalid, and two copies of that logic would drift apart. Instead I want one static function that gives an operation's band from its index, the row's top and a height. Drawing will centre each image horizontally in its band, and OperationAt will look up the same bands. Because the band depends only on the index, skipped operations simply leave their band empty. After the images, the text's left edge moves past the last band plus the margin, using the maximum with the current left so it never moves back. The column has to be wide enough for all bands and the row number, so the grid needs to widen it. The test bumps column 0 from 100 to 130 for the same reason. The new condition also requires Operations to be non-empty, because the band of the last operation is used.

The test should compute each image's expected left from the band: the centre of band i minus half of 16. It should check that image 2 is under operation 0 and that operations 1 and 2 ("9", "-1") leave no ink. Image 0 should be under operation 3 and image 3 under operation 4. It should also confirm that another data row repeats the images and that the heading row has none. The panel test that samples row 1's images needs the same band-based positions.